A compound file whose directory tree has one link pointing past the end of the directory cannot be read at all today. Opening its storages fails with "directory id N out of range", even when that link was an unused sibling slot and the workbook stream sits elsewhere in the tree. A fuzzed .doc with id 4294935010 hits this. Such a link names no element. The reader should leave it out, list and open everything the rest of the tree reaches, and let the caller learn what was skipped, both as the individual faults and as one line of text for a warning.

Right now `ListChildren` throws a CfbError as soon as it meets a node id at or past `dir.size()`. `ChildrenOf` then raises that error on every later call, so the whole storage becomes unlistable. A loop is different: an entry met twice can mean the walk would never end, so that should still throw. An out-of-range id is only a dead end. It names no entry, and nothing below it can be reached anyway. So I'll record a CfbError (At::DirectoryEntry, naming the entry the link came from) in a new `leftOut` vector on `Children`, set the node to kNoStream and keep walking. One special case is the storage's own child id being out of range. The stack is empty then, so the walk has to stop there rather than pop.

Publicly, `CfbStorage::LeftOut()` exposes these faults. It lists the storage on demand, so it can still throw for a loop. `CfbLeftOutText` gives a one-line summary made of the first fault plus a count of the rest. The header's opening comment has to describe the new directory behaviour. The Excel loader will carry that text as a warning once it finds the workbook stream. When it finds no stream, it throws the first left-out fault instead of "not an Excel workbook", because the stream may have hung behind that link.

Tests should cover four cases: the root's child out of range (nothing listed), an unused link (everything listed), a link that replaces a real subtree (that subtree is missing, the rest is listed), and a sub-storage's child (the fault belongs to the sub-storage). Each case should check the fault's entry and message. The old damage case expecting a throw for child 9999 has to change.